Code that drives a console child can only tell it has nothing more to say by waiting out a timeout. When the child has exited, or never started, callers keep polling for output that will never come. Runners should be able to report whether their child is still running, and the Win32 runner's tests should cover that across its lifecycle.

Today the runner interface offers open, send, takeOutput, requestStop and close, with no way to ask whether the child still runs. A wait loop such as the one behind waitForPrompt can only tell a quiet child from a gone one by how long it has waited. I am adding childEnded to the interface. Win32ConsoleRunner answers true when it is closed or holds no process handle, and otherwise checks the process handle with a zero-timeout wait. A plain flag set by the reader would not notice an exit that happens between reads. The scripted runner needs the same method, driven by an open rule that ends once its queued bursts are drained. Output printed before exit may still be in transit, so owners should poll a little longer rather than stop at once.

In this test file I am pinning the edges. A failed open reports ended. A fresh runner reports ended before open. While promptEcho runs it reports not ended, and once the child has exited with code 0 after "bye" it reports ended, before close is timed.